The FTP engine only speaks plain FTP, so passwords and file contents cross the network unencrypted. Users need FTP over TLS: explicit TLS on ftp:// when asked, ftpes:// requiring it, and ftps:// implicit on port 990. Unverified server certificates should be put to the user to accept or refuse.

Today a TransferSession carries a host, port, user, password and data mode, and the SchemeInfo table only maps a URL's scheme to a protocol, default port and prefix length. Nothing in the session records whether to encrypt. I give each session a TlsMode, its TlsTrust, and a shared TlsContext that is set whenever the mode is not Off. It also keeps the fingerprint accepted on the control connection, because data connections must present the same certificate, and the fingerprint the user refused, so later attempts of the same task do not ask again. I give SchemeInfo an optional TlsMode because the scheme can decide the mode by itself. ftpes:// means Required and ftps:// means Implicit, whatever the task asks. ftp:// leaves the mode empty, so the task's setting applies.

The tls_stream header has to be included here. CreateSession has to fill the new fields, and implicit TLS defaults to port 990. The cache key must include the mode, so a connection kept from a plain session never serves an encrypted one. Tests should pin down the mode, port, user and context for each scheme, rejected URLs such as "ftps://", and cache misses across modes.